Our player tests have no content that makes a key frame really large. I need a test that proves a picture of over 1 MiB, too big for a PES to state its length and fed in device-sized pieces, reaches the sink whole before the next one arrives.

The test helpers can fill a frame with a solid colour, a solid centre, a moving pattern, or the pattern plus noise, which PaintNoisyMotion seeds per index. All of these are solid colour or built on the pattern, so a 1920×1080 key frame probably compresses to well under the 1 MiB I need. The new decode test has to push the first chunk past 1 MiB, and it asserts that right after checking the chunk count, before feeding anything. So I want a painter that fills every plane with independent random bytes. That is the costliest content there is, and the same seed must give the same picture so the stream is repeatable. I keep the values in 16..240 so they stay limited range.

The painter walks Y at full size and U and V at half size, rounding up for odd widths and heights, since it assumes 4:2:0. It follows linesize for each row. The test paints a fixed seed of noise with a coloured centre box on top, then checks the sink's centre colour for each picture and the stage counters: decoded equals presented, and there are no drops or errors.